Each print form in the project keeps its own copy of the same plumbing: the data module, a copy of the run context, the interaction, the frame sources and the report. Each also has its own way of writing a caption into a report item: a local helper in one form, inline lookups in others, and separate dataset pipeline wrappers. The forms have drifted apart, and some constructors take an interaction and then ignore it. I want these forms to share one common piece for this plumbing, with the same output as before, so the next forms are shorter and behave consistently.

Right now the analysis form's Private struct holds a Tdm reference, a RunContext copy, an Interaction reference, a FrameSources built from dm and run, and a report::Report built from relatorioAnalise(). It also has a pages pipeline, paginas, with two rows. A file-local setCaption in the anonymous namespace looks up an item by name and sets its text only when the item exists. Imprimir uses that helper for CLI and TIT. secoes reads the closing date and the scope filters from run and sends missing-account messages through interaction. Anexo 11, ContasRelatorio and Anexo 02 Despesa repeat the same fields. Anexo 11 and ContasRelatorio write captions through inline findItem calls, and Anexo 11 and Anexo 02 Despesa each wrap their DataSet in a frame::DataSetPipeline.

Nothing is broken. The cost is the duplication: every form redeclares some of the same members and rewrites the caption lookup. I plan to pull these into one member object that each Private owns. It takes dm, run, interaction and the report layout, and exposes dm, run, interaction, sources and report. It also offers setCaption and caption for items, and attach to register a DataSet under a pipeline name, so the forms stop owning their own DataSetPipeline.

I'm choosing composition over a common base class. The forms already use a pimpl. The report has to be built from a layout that differs per form, sometimes per member (relatorioAnexo02Despesa(member), relatorioContas(layout)). A member built in the initializer list handles all of that directly. In this file it means the local setCaption goes away, every d->run, d->dm, d->interaction and d->relatorio becomes d->form.…, and framesources.h is swapped for the new header.

Declaration order matters here. The report keeps a pointer to paginas, so I declare paginas before form. The report is then destroyed first and never outlives the pipeline it reads. I'll leave a comment saying so. The same applies to query in Anexo 11 and rows in Anexo 02 Despesa. Anexo 11 writes VarFILTROD, VarFILTROF and VarFILTROR back into the run, so the new piece must hold RunContext by value, as the old Private did. A reference would leak those writes into the caller's context. Its setCaption must also keep silently skipping a missing item. Only secoes throws std::logic_error when an analysis item is absent from the report, and that check stays.

Other files change too. Anexo 02 Despesa's constructor gains an Interaction, and TFrmAnexo02B and its siblings forward the one they used to discard. ContasRelatorio's constructor gains an Interaction parameter, so its callers probably need updating. I still need to find each of them. Forms that call attach can drop datasetpipeline.h. The FormCreate hooks for RegiaoPagina1 and RegiaoPagina2 stay, now set on form.report.

Tests should confirm that output doesn't change. For the analysis form, report() and item() should hit the same report, and CLI should carry CLNT1. TIT should read "ANALISE DE BALANÇO - EXERCÍCIO DE " plus the exercise, and Periodo_Anx19 should equal run.Periodo. SALVA_WEB should receive that same report, and a missing analysis item should still throw. For Anexo 11, PPTIP1 should follow the current scope's Tipo(). For ContasRelatorio, setTitulo followed by titulo should round-trip, and titulo should return an empty string when Tit2 is missing.